On a double-scale screen the pointer settings dialog looks soft. Its picture background, its frame and corner marks, and its close button are drawn from the single-size pictures and stretched up, even though double-size versions exist. The drawing toolbar already shows its frame sharp on such screens, and the dialog should match it: every frame pixel should be the double-size picture's own pixel, and wherever the key colour is cut away the desktop should show through. There should also be a test, like the toolbar's, that shows the dialog is sharp and stays that way.

The pointer settings dialog builds its look from plain QImage loads. The close button's normal and pressed pictures are loaded that way, and so is the background in onShown. onShown hands that background to m_shape to cut the window to the key colour. A plain QImage load of the base path probably never picks up the @2x file, so on a screen with a ratio of kRatio the dialog draws the single-size picture scaled up. I'll switch these three loads to loadPicture from common/pictures.h. I expect that helper chooses the double-size picture and sets its device pixel ratio, and I need to confirm that. If it does, the widget size stays the same in logical units while the pixels come from the sharp file. I also need to check that m_shape builds its mask from the ratio-aware image correctly. Otherwise the cut-out could be offset or come out twice the size.

To prove it, I'd rather not copy the toolbar test. The toolbarIsSharp check is already general. It compares the window size times kRatio with the @2x picture's size. It takes the key colour from the picture's bottom-left pixel. It walks only the top and left bands, where y is below 12 or x is below 12, because no controls sit over them there. Each pixel there must be either the picture's own pixel or the desktop's pixel from before the window appeared. At least 97% of the frame pixels must match exactly. So I'll turn it into a data-driven shapedWindowIsSharp. It gets one row for the drawing toolbar and one for pointer settings, each naming the window and its @2x background resource.

The two rows differ only in how the window is shown and dismissed. The toolbar appears through launcher()->startDrawing(), and the dialog through show(). The toolbar closes with closeDrawing(), and the dialog with close(). I'll keep a QWidget pointer to whichever window is under test. The ternary needs a static_cast because drawingToolbar() and pointerSettingsDialog() return different types. Afterwards I'll wait until that window is no longer visible. I'll wait for the launcher to come back only in the toolbar case, since the dialog has nothing to do with it. I should check whether a direct close() on the dialog skips or triggers the save that the close button's saveAndClose does. Either way it must not leave state behind that disturbs later tests.

Placement is an edge case. onShown calls placeNearMouse, so the mouse position set by xdotoolAt before the "before" screenshot decides where the dialog lands. I'll keep that move first so both rows compare against a clean desktop. The dialog must not run off-screen either, because desktop.pixel would then read outside the capture. The 600 ms settle after exposure stays in place for both rows, so the shape and any fade have time to finish.

The test pins down three things. The dialog's logical size times kRatio must equal the @2x background's size, which proves the double-size picture is in use without changing the window's geometry. The shape must cut exactly where the key colour is, with zero blended pixels. And the frame must be drawn pixel-for-pixel from the sharp picture. The toolbar row keeps covering what the old test covered.